A chat window opens without taking the keyboard focus, so customer lines can arrive before the operator first looks at it. Today the "You are now chatting with…" and "Calling from…" notices are added only on first activation, which puts them below lines that already came in. The notices should always open the operator's own part of the conversation. They go under any conversation brought by a transfer and above every line that arrived later, so the chat reads in order.

Right now FormActivate waits for the first activation and then calls AddNotice for the greeting, for the "Calling from" line when this is not a supporter chat, and for a blank line. AddNotice writes at the end of the document. If RemoteLine has already put "hello?" and "anyone?" there, the notices land beneath them. For a transferred call the document also begins with the earlier conversation and its transfer-end marker, and the notices must sit after that but before the new lines. So I need the boundary where the window's own conversation begins.

I'll count how many blocks LoadTransferredConversation inserts: the block count before and after InsertReceivedConversation, kept in a new member. I take "before" as 0 when the document is empty, because an empty QTextDocument still reports one block. On activation I look up the block with that number, and if it doesn't exist I use the end. The pane gets a method that inserts notice lines at a position. When nothing follows that position it simply falls back to AddNotice. Otherwise it builds the lines in a scratch document using AppendChatLine with the notice green, the base format and the EmptyLineAdd setting, then inserts that as a fragment in one edit block, followed by a new block so the later line keeps its own paragraph. Working from the block index keeps the notices out of the transferred text itself, which a plain character offset taken at load time could not promise once lines have arrived after it.

The test should receive two lines before activation with a transfer and one without, and compare the whole text exactly.